In the history window, the runs grid and the records grid show their columns at default widths after loading. Long values such as sources, targets or identifiers get cut off, and short ones waste space. Each time data loads, the columns should size to fit their contents so the history can be read without resizing columns by hand.

Today ShowRuns and ShowRecords each build a fresh TMemTable, call First on it, and hand it to RunsGrid or RecordsGrid through SetTable. Then the old table is queued for deletion with deleteLater. Nothing adjusts the column widths, so they stay at the view's defaults. Because a new table is swapped in on every load, any widths set earlier probably do not carry over either. The simplest fix is to call resizeColumnsToContents on each grid right after SetTable, when the model holds the new rows. I prefer that over fixed widths, since the content varies a lot between runs. I also avoid a stretch-style header resize mode, which would keep resizing and take the user's manual sizing away.

Edge cases: an empty run or record list should still give sensible header-based widths. Very long cell text could make a column very wide, which is acceptable for a history view. A test should load sample runs and records and check that the column widths fit the longest cell instead of staying at the defaults.